The archive-writing benchmark does not measure what the real save path does. It writes every controller's archive into one shared stream and hands back a single big byte buffer that is as large as all the archives together. In practice each controller's archive is built on its own and sent off before the next one starts. The benchmark should write each archive separately, in sequence, and still report the total byte count. The startup check should keep printing a SHA-256 over all the archives, so that two builds can still be shown to produce identical bytes.

Right now writeEveryArchive builds one TControllerIndex. It then runs every TTervix's SaveParamArchive into a single TBinaryWriter and returns stream.data(). That means the timed loop pays for a buffer that keeps growing to hold the whole installation, with its reallocations and copies. A real save never does this, because each controller gets its own archive. main also hashes that one concatenated QByteArray with QCryptographicHash::hash. I want to keep the single TControllerIndex built once, since building it is shared work. Only the output side should change to one TBinaryWriter per controller, created inside the loop and dropped after each pass.

With no combined buffer to return, the function should return a qint64 total of the archive sizes. It should also take an optional QCryptographicHash pointer and feed it each archive's data as it goes. Hashing the archives one after another in order gives the same digest as hashing them joined together, so the printed SHA-256 stays comparable across builds. One option is to have the function return a list of archives, but that would bring back the memory cost I am trying to drop. An incremental hash avoids it.

Keeping the hash optional matters. BM_WriteEveryArchive passes nothing, so the timed loop does no hashing and only pays for the writes. In the benchmark I assign the returned byte count inside benchmark::DoNotOptimize so the call cannot be elided, and archive_bytes is still reported from the last iteration. main then prints the total bytes and hash.result().toHex(). A sanity check worth running is that the printed byte count and digest for 500 controllers match what the current single-buffer version prints.